Every time a table's schema is described, its indexes are read from SQLite, even though most recordsets never use an index by name. This wastes work when tables are opened. Index information should be read only when something actually needs it, such as setting Recordset.Index or calling Seek, and lookups should behave exactly as they do now.

Today Connection::table fills TableSchema::indexes eagerly by running a pragma_index_list/pragma_index_info query, and it does this for every table it describes. Recordset::setIndex and Seek then look an index up through TableSchema::findIndex, matching the name case-insensitively. I want the index query to run only on first use. The schema is shared as a const pointer, so I am making the index list a mutable optional and moving the reading and the lookup onto Connection, which owns the database handle and the prepared-statement cache. In this file both callers then go through r.conn->findIndex with the schema.

Lazy reading has a catch. If the schema changes after a table is described but before its indexes are read, the late read would see the new indexes instead of the ones that existed at describe time. That is why Connection needs a way to read the indexes of every table described so far, and it must be called before DDL runs. I still need to check every place that alters the schema and make sure it calls it. A test should cover setIndex on both a valid and an unknown name, confirm case-insensitive lookup, check that Seek still finds its rows, and check that the index list stays correct when an index is created after the table is described.